Several guards in the buffer allocation code have comments that state a rule but not the fault each guard repairs. A reader cannot tell which checks fix real past defects, or what broke without them. Each of these guards should carry a short note, in a form shared with the related files, saying what went wrong before the check existed. This covers slot growth, stale ids, negative sizes, missing frame-buffer windows and bands over unknown buffers. It matters so that nobody loosens or removes a check without knowing the failure it prevents.

The guards already work. When the slot search runs out of slots, the loop grows the table by `t->step`. It signals the node semaphore and gives up if `step` is 0 or the grown capacity would pass 0xFFFF. The id lookup returns nullptr when the slot's buffer has a different `id`. Allocation rejects negative `sizeX` or `sizeY` and `bands` above 0xFFFF. A fixed frame-buffer location clears `ok` when `r->chipFrame` is missing. A band built over an address whose buffer is not live, or has no band table, frees the descriptor, signals and returns nullptr. I am not changing any of that logic. The gap is only in what the comments say.

Today's comments state the invariant, such as "Slot numbers must fit bits 0-15 as slot + 1". They don't say what failed without the check. I will give each guard a note starting with "Mend:" that names the defect. Without a grow step the search never ended. Slots past 0xFFFF ran into the node bits. A freed id acted on a buffer of another memory kind that took its slot. Negative sizes wrapped the pitch or the band bytes. Bands pointed at 0 when there was no frame-buffer window. A band over an unknown id was read from a null descriptor.

Where a comment only restated the rule, I replace it. Where a guard had no comment, such as the negative-size check and the `chipFrame` check, I add one. The child-buffer and register-list files take the same "Mend:" wording so the convention stays consistent. Because only comments change, behaviour stays the same. A build plus the existing tests should be enough. It is still worth reading each note against its condition to make sure it describes the right check.